The declaration and definition of PrimePowersFit, along with a brace-initialised Answers list in a differential test, are wrapped differently from how the project's formatter lays them out at its line limit. Reflow them to match that formatting so formatting checks pass and later diffs stay free of layout noise.

PrimePowersFit is declared in a header and defined in a source file. In both places the parameter list breaks before NTL::ZZ& ceiling, so that ceiling and the BoundsWork reference sit on the continuation line. The formatter packs parameters greedily and fits ceiling on the first line, leaving only the BoundsWork parameter to wrap. The Answers initializer in the DifferentialRandom test has the same kind of drift: nText.str() fits at the end of its first line, and the remaining elements get column-aligned on the second.

This is layout only. The signature keeps the same types, names and order, and the function body is untouched, so behaviour cannot change. Running the formatter over the affected files is better than hand-editing, because it yields exactly the layout the check expects. The project probably checks formatting somewhere, so I should rerun the formatter to confirm nothing else drifts. No new test is needed. The existing tests, including SameTranscriptInNarrowWindows, only have to keep compiling and passing.